Writing a parameter tree out as GenApi XML walks every kept text again: once for its length and once to find characters that need escaping or to check that a leaf's name is a valid node name. Large trees get written often, so this repeated scanning costs time. The table should take note of each text's length and XML properties once, when it is stored, so the writer can copy texts straight through.

Today copyString takes strlen plus one, allocates that many bytes from the port's arena and copies the text with its terminator. Nothing else is remembered, so the XML writer has to scan every displayName, name, unit, file filter and symbol again. I want each text stored with a small header in front of it holding its length and the traits that xmlTextTraits reports. The pointer the node keeps still points at the first character, so existing readers and EXPECT_STREQ keep working, and keptTextNotes reads the header through memcpy so alignment does not matter. I pad the copy with zeros up to a multiple of kKeptTextPiece, always including at least one zero, so the writer can copy whole 8-byte pieces without reading past the allocation. Only a leaf's name is tested for XML_TEXT_NODE_NAME, which is why copyString gets a nodeName flag that defaults to false. I reject lengths too large for the 32-bit length field, and I throw bad_alloc when tryAllocate fails.

The tests need to check that texts are still copies, that the stored length is right, and that the padding is zero up to the padded size. They also need to check that a name and a displayName with the same text get different traits. Cases should include the empty string, a name starting with a digit, a name starting with an underscore, a hyphen, a special byte after two whole words, tab, ampersand and a non-ASCII byte. Finally, setting an enum symbol again must replace its notes.